Step execution rejects deeply nested but valid JSON input, for example thousands of nested arrays, because every step parses the whole input into a tree up front. Steps that only pass input through, such as "end", should accept any valid JSON regardless of nesting depth and return it unchanged.

Right now Execute calls json::parseTree on every input before it looks at the node kind. withoutSpace also uses parseTree, and only to check validity. Building a tree for very deep nesting probably fails, either from a depth limit or from recursion, so valid input gets reported as "输入不是有效 JSON". Only the branch step actually reads the parsed tree. The others need nothing more than a yes/no answer.

I'll declare a validJSON check next to fileRoot that confirms the text is exactly one JSON value without building a document. Execute will parse a full tree only for "branch" and use the check for every other kind. withoutSpace switches to it as well. Branch keeps the old limit, which is acceptable because it has to inspect the value. The test feeds 9000 '[' followed by 9000 ']' into an "end" step. It expects success and output text identical to the input, and it keeps the existing "{oops" rejection and cancelled-context cases.